When several children of one parent are aimed at the same target, each `AimAtView` call redoes the same work. It maps the target's origin and the reference's up axis out of world space into the parent's axes, and it does this once per frame even though the answer only depends on the parent, target and reference fixed by `Take`. This repeated per-child cost should go away. Every aimed frame must keep exactly the orientation it gets today, including the fallbacks for a degenerate up hint and for an up hint lying along the target line.

`Take` already builds `world_` and its inverse `inverse_` for the parent, and it copies the reference's and target's world matrices into `referenceWorld_` and `targetWorld_`. Each `AimAtView` then redoes the mapping. It takes row 3 of `targetWorld_` through `inverse_` as a coordinate, via the `fromHere` lambda, and subtracts the child's position `at`. It takes row 1 of `referenceWorld_` through `inverse_` as a normal and normalises it, falling back to `fromHere(0,1,0)` when that fails. None of this depends on the child except the final subtraction of `at`, so keeping whole matrices around only to re-derive the same two vectors is wasted work.

I'll compute the two vectors in `Take` and drop the cached matrices from the class. The target origin goes into `targetHere_`, already in parent space. The reference up goes into `up_`, normalised there, with the result of `Normalise` kept in `upUsable_`. `AimAtView` then builds z as `targetHere_ - at` and picks `up_` or the existing fallback. Caching the transformed vectors is better than caching a combined matrix, because the per-child cost drops to a subtraction. The member comment should say why the values are valid for every child. A stack `D3DXMATRIX` is enough as scratch for `GetWorldMatrix`.

Edge cases: z still falls back when the target coincides with the child, and the up-parallel-to-z check using `Dot` and `FLT_EPSILON` stays as it is. `targetHere_` and `up_` are only written when a target or reference is given, as the matrices were before. I still need to check how `AimAtView` behaves when `Take` had no target or reference, and whether it should use the `Take` values or its own `reference` parameter. A test should aim several siblings and compare each result with the current per-frame computation. It should also cover a zero-length up axis and an up axis parallel to the target direction.